The screen-waiting helper in our game UI tests sometimes hands checks a screenshot that is smaller than the full 640×480 game window, for example while the window is still coming up. Checks that read fixed pixel positions can then fail spuriously or read out of bounds. Checks should only ever run on a full-size window capture.

Right now `Until` passes the caller's check straight to `fPlayer.WaitForScreen`, so whatever frame the player captures gets evaluated. Many checks index fixed coordinates inside the 640×480 game window. If a frame arrives smaller than that, which probably happens before the window is fully laid out, those reads are wrong or out of range. I could add a size guard to every check, but that repeats the same condition everywhere and is easy to forget. Instead I wrap the check in `Until` itself: a shot with width below 640 or height below 480 just counts as "not yet", and waiting goes on until the timeout. Larger shots are still accepted. I also add a comment saying checks may read any pixel of the window.

Separately, I change `FileExists` to declare `struct stat status;` without the empty braces. The variable is only used as the output of `stat`, which fills it in.

A test should show that a small frame never reaches the check, and that a full-size frame still does.